When the first unit runs alone on a plain stereo pair, with no key input, no encoding and a steady output level, the engine calls the per-sample processing once for every sample. That call overhead, along with repeated coefficient multiplies in the FET stage of the feedback chain, makes this common path slower than it needs to be. This path should run faster, and the audio and gain-reduction metering must stay as they are now.

Right now Engine::processUnitOneAlone loops over the block and calls UnitModel::process for each sample. For each one it picks the lookahead floor at index i >> factorShift and updates the meter. Because process is an out-of-line function, the compiler cannot fold the loop into the sample code. The fix is to move the body into a force-inlined private processSample. process stays a thin wrapper, so keyed and smoothing callers keep working. A new processRun puts the loop beside processSample. It takes a null lookahead array as a floor of 0, and it returns the largest of the incoming meter, each lookahead floor and each gainReductionDb(). The engine uses processRun only when numCh == 2, key is null, the signal is not encoded and outputGain is not smoothing. It passes the target gain. Every other case falls through to the existing loop unchanged.

In this same file, buildPairSet hard-codes 30 Float4 entries. PackedCoefficients is gaining three precomputed products: fetEvenScaled, fetOddScaled and lowFetScaled. So the count should come from sizeof, and the static_assert should keep checking that the struct holds only Float4. Whatever fills packed probably also has to compute the new products, and that still needs a look. A test should run the same input through both paths and require output and meter to match, with and without lookahead and at several factorShift values. It should also confirm that pair coefficients for the new fields take lane 1 from the other unit.